When a temp table's sort keys are assigned with a gap in their positions (say key position 1 is set but position 0 never is), starting the sort should fail cleanly with a general error message. It should not sort on an incomplete key list.

In the binary-keys test, rcTmpSetSortKey already refuses a VARBINARY column with RC_ENG_UNABLE_SORT_COLUMN_TYPE and returns -1. That leaves the table with no valid key at position 0. If a second INTEGER column is then added and given key position 1, rcTmpSetSortKey accepts it, because each key is probably checked only on its own. So the key list has a hole at position 0. rcSwpSortExec needs to notice this when the sort starts, not assume the positions run 0..n-1 in a row. Reading an unset slot would likely give garbage comparisons or worse. The check fits best at sort start, since only then is the full key set known. Refusing position 1 at set time would wrongly forbid setting keys out of order.

The test extends the existing case after the refused binary key. It should assert that rcTmpSetSortKey(t, 1, 1, false) still succeeds, that rcSwpSortExec returns -1, and that exactly one RC_MSG_GENERAL_ERROR message is queued. The table is still freed afterwards.